In a capped space, the log holds too many pages for recovery. Recovery walks the log from the oldest dump that the last superblock leads to, so every page written since then stays held. Today the LU maps' dumps come due only every other whole-map flush, and the superblock naming them comes later still. That keeps two to three flush periods of pages held, about 40 of 128 in a capped space. This eats into the page limit. The held stretch should stay near one whole-map flush period, with or without dedup.

Recovery starts from the oldest dump reachable from the last superblock, and every log page from there on is held. The LU map dumps are currently scheduled only on every other whole-map flush. The superblock that records them is written later again. So the oldest dump a recovery needs trails the head by two to three periods. Under a page limit of 128 that is about 40 pages pinned for no good reason. The fix probably means making every LU map's dump come due within each whole-map flush period, and writing the superblock that names them soon after, so the held stretch shrinks to roughly one period. I still need to check where the LU map dump cadence is decided and how the superblock write is ordered after dumps.

The limit to pin down is period plus half a period. One period exactly would be too tight, because the held window naturally spans up to one period plus the current partial stretch before the next superblock lands. To assert that, the test needs the engine's whole-map flush period and a count of the currently held log pages. I plan to add these through a test-access header in the core io test support. Those accessors are the other thing that has to change.

The test runs both with and without dedup, on a 2000-block space with defrag on and SpacePageLimit set to kPageLimit. It first fills every block sequentially, then does random overwrites for twice that count. It samples the held log page count every 32 writes, only after the fill, because the initial fill is not steady state. It then checks that the maximum stays at or below 1.5 periods. A fixed seed keeps it deterministic.